When a window control action fails, its error dialog appears. The focus leaving a field for that dialog can fire a second action on top of the first. Controls that trigger on focus loss need a way to avoid this, and an action that destroys its own window must not crash afterwards.

Right now ExecutarComando runs an action with a parent widget and catches everything, showing the standard error dialog. Nothing stops re-entry. While that modal dialog is up, an editingFinished-style signal from the field losing focus can start another command inside the first. With the table editor being split into page classes (the configuration page, the data grid, the SQL page) that all take the window's actions, I want one per-window object they share. A per-control guard would not cover actions coming from different pages.

So the object counts its nesting depth. It skips an action only when the depth is above zero and QApplication::activeModalWidget() is set. Plain nested calls with no dialog up, such as an action calling another action, still run. The window owns the object, and an action may delete the window. So I hold a QPointer to the window and decrement the depth only if the window still exists. Tests should cover three things: a second action while an error dialog is open is skipped, a nested action with no dialog runs, and destroying the window inside an action does not crash.